The theme checker accepts any title, even one with characters outside Windows-1252 or one that cannot name a report file. It fails late or writes a badly named report. Such titles should be refused up front with a clear message, before anything is read or downloaded.

Right now ReadBatches sets batches.title straight from ArgumentText(options.title). Nothing checks whether the converted title round-trips or whether it is usable as a file name. The program works in Windows-1252, and the report file is named after the title. So a title with characters outside that set is probably lossily converted, and a title with characters illegal in file names only shows up as a problem at write time. By then the URLs have already been fetched.

I'll put the check into a small helper that ReadBatches calls first. That way the refusal happens before any batch file is read or any download starts. To detect loss, I convert back with Cp1252ToUtf8 and compare the result to the original argument. I only do this when the argument is valid UTF-8, since otherwise the comparison means nothing. After that, the helper defers to CheckTitle for the file-name rules, which keeps that logic in one place. Both failures raise CommandFailed. Tests should check three cases: a title with, say, CJK characters is refused with the Windows-1252 message, a title that CheckTitle rejects is refused with its text, and accented Western titles are still accepted.